Paths that contain non-ASCII characters, such as Japanese folder names, come out garbled in messages and can break external commands on Windows. This affects the watcher notices for config.html, build output, error text, and arguments passed to tools like vite and openssl. Path text should always be carried as UTF-8 wherever it is printed, put into error messages, or handed to a child process. Users with localized folder names should then see correct paths and get working commands.

In the config.html watcher, the code builds its messages from `dir.string()` and `htmlPath.string()`. These are the "failed to watch" notice, the "watching" line, and the "folder went away" line. On Windows, `path::string()` converts from the native wide form through the active ANSI code page. Anything outside that code page becomes mojibake or `?`, and the console then renders these bytes as UTF-8, so the output is wrong. The same pattern shows up elsewhere: error wrapping, `ui::println` of the package path, argument vectors for `sys::run`/`sys::start`, and the working directory handed to the spinner runner. `u8string()` would give UTF-8, but in C++20 it returns `std::u8string`, which doesn't concatenate with our `std::string` messages. So I'd rather put one helper in a `sys/wide.hpp` header, `sys::utf8Of`, used everywhere. I'll add a `pathFromUtf8` counterpart for the one place that builds a path back from text, the `.contents` sibling next to the plugin zip.

Each caller needs the new include. In this file the change covers only the three `ui::print` sites. Watch behavior itself stays the same, since `sys::addWatchDir` still takes the `fs::path` directly. A test should check that a path containing non-ASCII characters goes through `utf8Of` and `pathFromUtf8` and comes back unchanged, with the UTF-8 bytes matching exactly. On POSIX the result should probably be identical to `string()`.